Redrawing after a drag is slower than it needs to be. Once only a few pixels are still open, every segment of every wire is still checked one by one, even a segment nowhere near those pixels, and the point at which the "few pixels" handling begins is set low. Far segments should be passed over cheaply, and that handling should cover more cases. The picture must still match a direct draw exactly. In particular, a wire that is moved off another must reveal the one underneath correctly, whether that wire runs past the vacated spot or ends right at it.

In `DrawFrontToBack`, a segment that is not kept goes through `met.Insert` and then `hidden`. When `open.Count()` is at most `kFewOpen` (24 today), `hidden` lists the open pixels into `few` and tests each one against a `SegmentBand`. Even on that path, every segment pays for inserting into `met`, and each one `met` admits that is not `IsFar` also pays for building a band, including segments whose area holds none of the open pixels at all. I want an earlier, cheaper exit. I will factor the listing into a `fewOpen` helper and add a `farFromFew` check that runs before `met.Insert`. It grows the segment's bounding box by `Ceil(reach) + 1` and returns true when no listed pixel falls inside. With that exit in place, raising the threshold to 64 is worth it.

I chose a plain box test rather than the band, because the box is a superset of the band once it is grown by the reach plus one. It can wrongly keep a segment, and `hidden` then handles it as before, but it should never wrongly drop one. `farFromFew` returns false for `IsFar` segments and whenever too many pixels are open, so those cases follow the existing route unchanged.

The risk sits at the edges, where the box just touches or just misses the open pixels. In `APolylineMovedAwayShowsWhatLiesUnder`, the wire underneath always runs from x 5 to 95 across the vertical wire at x 50. I will also make it end at 47 through 53, so its last segment stops just short of, at, or just past the pixels that are vacated. Each case is checked with `half` at 3 and 20, so the vacated set is both small and large, and with stroke budgets of 1 and 0. The image after `RedrawChangedPolylines` must equal `Direct(moved, w, h)`.

The geometry now changes between iterations, but the keys "under" and "over" stay fixed. Because this is a stroke cache, a reused key probably lets a stroke cached for an earlier geometry leak into a later case. So I will build each key with `testing::PrintToString` from its own points, and keep the unchanged line's key in `movedKeys`. I will also make `SCOPED_TRACE` report both `half` and `end`.